The engine and command-line tool do not work properly on Windows. File names passed as UTF-8 that fall outside the ANSI code page cannot be opened, because the plain C file-opening call interprets them in the ANSI code page. File sizes are taken through `long`, which is 32 bits there. The printf-format checking on the engine's error and buffer formatters also misfires under mingw, where `%zu` is flagged.

What is wanted: UTF-8 file names open on every platform, sizes are taken the same way everywhere, the 2 GiB refusal behaves identically, and the code builds cleanly with mingw.

Today the internal header declares `je_set_errorf` and `je_buf_appendf` with a hard-coded `__attribute__((format(printf, ...)))`. On mingw, the "printf" archetype means the Windows C runtime's printf, which has no `%zu`. The build sets `__USE_MINGW_ANSI_STDIO`, so the engine actually formats through mingw's C99 printf, and the warnings are false. Non-GNU compilers would not accept the attribute at all. I'll put the choice in one macro: `gnu_printf` under `__MINGW32__`, plain `printf` for GCC and Clang elsewhere, and nothing otherwise. Both declarations then use that macro.

On the loading side, `je_read_file` calls `fopen(path, "rb")`. It then does `fseek` to the end and reads the size from `ftell` into a `long`. On Windows, `fopen` takes the ANSI code page, so a CJK or astral-plane name cannot be opened. Also, `long` there is 32 bits, which makes the size check depend on the platform. Rather than sprinkle `#ifdef`s through the loader, I'll declare two helpers in this header and define them in a platform source file. `je_fopen_read` opens by UTF-8 name, using the wide API on Windows. It returns null for a name that is not valid UTF-8, so a Latin-1 byte name simply names no file. `je_file_size` seeks and tells in 64 bits into an `int64_t` and leaves the position at the end, as `fseek` did. Because of that, the caller's rewind logic stays as it is.

Edge cases follow from this. `JE_FILE_SIZE_LIMIT` becomes an `int64_t`, and the check still refuses anything past it with "tell failed", so every platform agrees. A seek failure still reports "seek failed". Opening an invalid UTF-8 name must produce the same "cannot open file" message and must leave the previously loaded document in place. The header now needs `<cstdio>` for `FILE`. The CLI has its own start-up and open helpers: it converts the wide command line into UTF-8 argv and puts the standard streams in binary mode.

Tests should pin down several things. Files with Latin-1, CJK and astral-plane names, including one inside a non-ASCII directory, must parse and round-trip their content. A non-UTF-8 name must fail without replacing the current document. The existing file-failure test should move to `std::filesystem`, so that the sparse 2 GiB file and the directory case run on Windows too. On the CLI side, tests should cover UTF-8 arguments and CSV passing through stdin and stdout without any line-end translation.